Error codes for screening data, scales, the data file and the session are scattered as class-local constants and bare numbers, and some classes reuse the same names for different values. Callers and tests should check one shared set of public API error codes. Then a reported error means the same thing everywhere.

In this test file, the single-bit-flip test asserts that a failed ReadBlob reports CqScreeningData::kErcInfoAccess. That constant lives in the class header, and CqScreeningProperty declares its own kErcInfoAccess with a different value. Meanwhile CqSession keeps file-local codes and a bare 144. I am moving the error reporting onto the named codes in vexa/vexaapi.h. ValidateBlobInfo and the ReadBlob catch paths will set VEXA_ERC_SCREENING_DATA_ACCESS, and the archive error type becomes CqStatus::ercArchiveHeader. Once the class constants are gone, this assertion no longer compiles.

I could keep the class constants as aliases of the API values. That leaves two names for one thing, though, and the duplicated kErcInfoAccess stays confusing. So I include vexaapi.h here and assert VEXA_ERC_SCREENING_DATA_ACCESS directly. The test should still pin down that every flipped bit either reads with bRead set or fails with that one access code. The KbFile tests need the same switch to the VEXA_ERC_* names.